When a single instance is requested, the choice currently ignores both the routers' result and the request's metadata. It should come only from the routed instances that carry every requested metadata pair, and fail with instance-not-found when none qualify. Otherwise callers can receive instances their routing rules or metadata exclude.

Today Choose takes only the record. When the record's criteria carry no cluster, it builds one with NewCluster over SvcClusters::Of(instances), which is the whole instance list. SyncGetOneInstance does run FetchAndRoute into a local RouteCluster, but it then discards the result, and the request's DestMetadata never reaches the cluster. So a router that drops instances has no effect on which instance is picked, and neither has metadata. I plan to pass the routed cluster into Choose as a pointer. ProcessLoadBalance has no routing step and passes nullptr. When the routed instances equal the full list, or there is no routed cluster, I keep using SvcClusters::Of, because those clusters are cached on the list. Otherwise I build fresh SvcClusters over the routed part only. I then add each DestMetadata pair to the new cluster, and the existing revision check stays as it is.

A cluster already present in Criteria is used unchanged. The test should use a router that keeps one instance and cover several cases: one matching pair, several pairs that must all match, metadata found only outside the routed part, and metadata no instance carries. The last two should fail with ErrCodeAPIInstanceNotFound. The selection is random, so the test should draw many times.